Building an icon from a width, a height and a pixel buffer is written out twice: once when a resource icon is loaded into the per-id cache and once when an icon is created from caller pixels. The two copies can drift apart, for example in how the pixel count is computed. I want one shared way of building a pixel icon used by both paths, with the cache's "is this still the same icon" test reduced to what actually matters. Observable behaviour of both entry points must stay the same.

Today `LoadIcon` and `CreateIconFromPixels` each make a fresh `Icon`, set `width` and `height`, and assign `width * height` pixels into `argb`, widening to `std::size_t` before multiplying. The only difference is that `LoadIcon` then marks the icon `shared` and stores the handle in the cache slot. I plan to pull the allocate-and-copy step into one small helper taking width, height and a pixel pointer. `LoadIcon` calls it and then sets `shared`. `CreateIconFromPixels` keeps its fault check and its rejection of non-positive sizes or a null buffer, then wraps the helper's result in `AddObject`. Keeping `shared` outside the helper keeps the helper neutral between the two callers.

`Shows` currently checks width, height, and that `argb.size()` equals `width * height`, then compares the pixels. Once every icon is built through the helper, `argb` always holds exactly `width * height` entries. With matching dimensions, the size check adds nothing. I am dropping it. The three-iterator `std::equal` reads `icon.argb.size()` elements from `resource.pixels`, so this relies on that invariant holding. I still need to check that nothing else resizes or replaces `argb` on an icon sitting in the cache.

Tests should pin down a few things. Loading the same id twice with unchanged resource pixels returns the same handle. Changing the resource pixels or its dimensions yields a new handle, and the old slot object is removed. `CreateIconFromPixels` copies exactly `width * height` pixels and reports the right size through `GetIconSize`. It still returns null for zero or negative dimensions, for a null buffer, or when the fault hook fires.